The frame benchmarks time only the software renderer. The headless platform can now give an offscreen GL context when asked, but nothing measures the hardware renderer on the same scenes or checks that its frames come out right. We want every existing scene (mixed, all opaque, all translucent, rotated, and the two moving ones) to also run on the hardware renderer headlessly. Each frame should first be compared with the software renderer's reference frame within a small per-channel tolerance, so that the two renderers' costs can be compared and a wrong GL frame is never timed.

Today CFrameRig clears VELORIN_SCREENSHOT, starts the headless backend and builds a CStage. It then requires the renderer to be a CGdiRenderer of 1280 x 720, dropping the stage otherwise, and sets its band threads. runFrames builds the reference frame first, then the rig. It warms up (with three moves for moving scenes), compares rig.pixels() byte for byte with the reference, and times. The headless backend now hands out an EGL context only when VELORIN_HEADLESS_GL is exactly "1". So the rig has to choose a renderer through that variable before platform::startup.

I will give the rig a hardware flag. When it is set, the rig sets VELORIN_HEADLESS_GL=1; when it is not, it unsets the variable, so a leftover value from an earlier GL scene cannot turn a software run into a GL one. The destructor also unsets it after platform::shutdown. That matters because referenceFrame builds its own headless stage between runs and has to stay on software. The renderer check becomes "stage->isSoftwareRenderer() == hardware means failure". The check holds in both directions: a GL request that silently falls back to software, because there is no EGL or no GL 3.3, fails instead of timing the software path under a GL name. The size check stays. setBandThreads only applies when the dynamic_cast to CGdiRenderer succeeds, because the GL renderer has no bands. For the same reason, moving GL scenes run on one thread and get no Arg(1)/Arg(4) registrations.

Reading the frame back needs care. On the hardware renderer the back buffer is probably only filled from GL when the surface is locked, so pixels() will lock before reading rows and unlock after. For the software surface lock and unlock should be harmless, but that is worth a look.

GL output is not bit-identical to the software blend. Rounding in texture sampling and blending differs, and on Mesa's llvmpipe too. So the GL check uses a tolerance instead of equality: a closeTo helper that requires equal sizes and at most 3 levels of difference in every byte except the fourth of each pixel. The alpha byte is skipped because the back buffer's alpha is not what the screen shows, and the two renderers may leave different values there. The software path keeps its exact comparison. I keep the reference from the software renderer rather than a GL one, because the point is that GL agrees with software.

The skip message for a missing stage names GL when hardware is requested. That way a machine without an offscreen context reports why the GL rows are absent, not a confusing generic error. The header comment gets a note on the BM_GlFrame* family, the environment variable, the fact that llvmpipe times are CPU times, and the 3-level tolerance.

Edge cases: the rotated and moving scenes resample pictures, where GL filtering differs most. If those go past 3 levels the benchmark skips with "the frame differs from the reference" rather than timing a wrong frame, and that is what we want to learn. Since the benchmark checks its own frame before timing, the equality or tolerance check is itself the test. Running the suite should show all six GL rows either timed or skipped with the GL message, and the software rows unchanged.